When I open an 8-bit Russian text file (DOS 866, KOI8-R or Windows-1251), edit it and save, the file is written in a Unicode encoding instead of the code page it came in. Other tools that expect that code page can then no longer read it. I want a Settings option that makes Save keep such files in their own code page. It should be off by default.

The Settings dialog header keeps one int member per option, for example m_bBeep, m_bBlueRus and m_bBlueOrig. It also keeps one QCheckBox pointer for each of them. The header comment lists the options and says confirming stores "three" values at once. I need a new option, so I add m_bKeepEightBit and m_checkKeepEightBit beside the two tint options. I use the same int-as-bool form and do not introduce a bool, because the .cpp's Exchange helper and the CIntSetting store work on ints. I also rewrite the header comment: it mentions the new choice and now says four values are written on confirm. The editor's save path reads this one, so the change takes effect without waiting for the frame to close.

Other parts change with it. The settings class gets a KeepEightBit CIntSetting limited to 0..1 with default 0. The dialog gets a control id, a place in the Other group, the tab order after Beep, and a case in CheckBox(). DoDataExchange and OnInitDialog handle it, and accept() stores it immediately. The document's save code must honour the setting. A test should check every code page with the option off and on. Off should write UTF-16, and on should write the original code page. A character the code page cannot hold must raise a prompt, and cancelling that prompt must leave the file unchanged.